Admitting a frame into the stack costs two full passes over its samples: one pass counts how many samples would be accepted, so the integrated-fraction minimum can be checked, and a second pass actually integrates the frame. For frames that clearly pass the minimum, counting every sample in the first pass is wasted work. The check should stop as soon as it is known that enough samples would be accepted. Accept/refuse decisions must not change, and the fraction reported for refused frames must still be exact. Neither pass may modify the accumulator before the decision is made.

Today `IntegrationHalf::integrate` calls `Accumulator::classify`, which runs `pass<false>` over every sample. It then computes `accepted / denominator` and compares it with `minimum_integrated_fraction`. Only after that does it run `pass<true>` through `integrate`. The counting pass always runs to the end, even when the threshold was met after a small share of the ranges. The parallel body in `pass` already tallies into a shared atomic `accepted`, so an early stop needs only a check at the start of each range. When the counting pass has an `enough` limit and that many samples are already accepted, the range returns without counting. Ranges that are already running still finish. So the count is only known to be at least `enough`, and the new `accepts_at_least` reports just that boolean. Integration keeps passing 0, so it never stops early.

The caller needs a count threshold, not a fraction. Inverting `minimum > float(count)/float(denominator)` by arithmetic is risky: the float rounding past 2^24, a NaN minimum, and a zero denominator could each make an algebraic inverse disagree with the test itself. So `least_accepted_count` binary-searches over counts using the exact same predicate. This works because the refusal test never flips back as the count grows. When no count up to `most` passes, it returns `most + 1`. For a refused frame I still call `classify` for the exact count, so the rejection reason keeps its precise fraction. The fraction of an accepted frame now comes from `done.accepted` of the real integration, which should match because integration accepts exactly the samples the counting pass accepts.

Tests should check that `accepts_at_least` agrees with `classify(...).accepted >= needed` for needed equal to 0, 1, the count ±1, n and n+1, and that it leaves the mean untouched. For `least_accepted_count`, they should confirm it is the first passing count, including large and odd denominators, NaN, a zero denominator, and a minimum above 1.